The benchmark's simulated workstation assembles the whole client environment by hand. It installs the scripted dialog host, initializes the Velkit07 and OptionsForm units, creates the main form, the login form and the application-system chooser, and then tears all of it down in reverse order in its destructor. Other harnesses probably need the same setup, so this sequence is likely repeated or will drift out of step when a form or unit is added. I want the benchmark to get its fully initialized client from one shared, reusable piece, while running the same rounds as now.

Today TWorkstation does all of its environment setup itself. Its constructor calls SetDialogHost with its own TScriptedDialogHost member, calls Velkit07::Initialize and OptionsForm::Initialize, creates mainform::TForm1 into a unique_ptr, and assigns new instances to the global pointers LoginForm::LoginFrm and ApplicationSystemChooseForm::ApplicationSystemChooseFrm. The destructor undoes each step in reverse. The rest of the class only touches the main form, through FForm->DisconnectItemClick and FForm->Handle() when posting WM_CONNECT, and touches the dialog host through FDialogs.Reset and QueueModalAnswer.

The problem is that the benchmark owns knowledge that belongs to "bring up a headless client". The order matters. The dialog host has to be in place before the forms exist, and the globals have to be cleared before the units are finalized. Any other harness that needs this would copy the sequence, and each copy can go wrong separately. I plan to move this lifecycle into a shell object, BenchShell::TShell, in its own header and source. It owns the dialog host and the main form and exposes them through Form() and Dialogs(). TWorkstation then holds a TShell, and its constructor only stores the index and stream. The explicit destructor goes away because the shell's destructor does the teardown. The Velkit07, LoginForm, OptionsForm and ApplicationSystemChooseForm includes move out of this file.

I would rather not have TWorkstation inherit from the shell or use a free function pair. A member with RAII lifetime keeps the teardown automatic. To keep the existing call sites unchanged, I make FDialogs a reference bound to *FShell.Dialogs(). That binding depends on member order. FShell has to be declared before FDialogs, because the default member initializer runs in declaration order, and if the order were reversed it would dereference a shell that has not been built yet. I'll put FShell immediately above FDialogs and keep it there. FIndex and FOut stay as they are.

The shell has to reproduce the current order exactly. SetDialogHost and the unit initializations come first, then the main form, then the two global forms. Teardown deletes the globals, resets them to nullptr, resets the form, finalizes OptionsForm and then Velkit07, and clears the dialog host last. The benchmark may create workstations one after another, so the globals must be nulled each time. The new source also has to be added to the build for this target.

For testing, the benchmark should still complete a round: connect reaches the Ready text with five root nodes in the tree, and disconnect empties the navigator. Building and destroying two workstations in a row should also work without stale globals or dangling dialog hosts.